FFmpeg's log level is set in two places today: the song reader silences it completely, and the video writer caps it at errors. What the tool prints therefore depends on which part runs first. Every render failure should print one line of the tool's own and nothing from FFmpeg, for every input. The duplicated I/O-context setup in the reader and writer should also be shared.

Right now the reader's constructor calls av_log_set_level(AV_LOG_QUIET) as a side effect of opening a song. The writer lowers the level only to AV_LOG_ERROR, and it says in a comment that it is "quieter when the song's reader asked". So a render with no song lets FFmpeg's error lines through, for example a refused encoder setting. A render with a song is silent only because the reader happened to run. A global setting like this belongs at the entry point. I'll set AV_LOG_QUIET once in run_render_command, before options are parsed, and drop both local calls. The reader then no longer changes process-wide state just by being built.

The reader's standard-input branch and the writer's open_container each repeat the same steps: an av_malloc buffer of 1 << 16 bytes, avio_alloc_context, and freeing the buffer if that fails. I'll move this into a shared helper that throws std::bad_alloc. The reader still has to free its format context `f` when that helper throws, so it catches, frees, and rethrows. The writer needs no such cleanup. A test should check that a failing render with no song prints only the tool's line, and that reading from "-" still works.